File and archive member names go into messages exactly as they are. A name with a line break, a terminal escape sequence, a NUL or an invisible direction override can forge extra message lines or hide text. Messages should show such characters visibly, while ordinary names, including accented letters and folder separators, appear unchanged.

The names module in parvix has helpers such as companionName and isNeutralName, but nothing that turns a name into something fit to print. Whatever reports a name embeds it raw, so "a\nerror: forged" prints as two lines. The fix I want is a displayName function that escapes character by character. It writes \n, \r and \t by their usual letters. Other C0 controls and DEL through the C1 range (0x7f up to 0xa0) become two-digit \x escapes. Format characters such as U+202E, plus the line and paragraph separators U+2028 and U+2029, become four-digit \u escapes. Everything else passes through, so non-ASCII text like "Widerstände µ" stays readable and the slash is untouched.

The output uses lowercase hex and zero padding, and the test should pin both ("\x00", "\u202e"). The test should also check NUL, U+0085 and ESC sequences. The call sites that print names still need to be switched over to displayName.